The integration-test helpers keep restating the same polling idiom. Whenever a test waits until a JSON field in a GET answer takes one of a few values (line "up" or "down", a sequence state, a job ending "done" or "failed", a run_state), it writes out its own lambda. Each copy checks the answer's shape slightly differently, and each one buries the intent under boilerplate. I want a compact way to say "poll this path until this key has one of these values", used consistently. `get` and `post` should also read more tightly. Test behaviour must stay the same.

Today `ServiceProcess::waitFor` takes a path, a predicate and a timeout. It polls every 100 ms and returns the last answer, and every caller hands it a lambda. The startup check in this file waits for `line == "up"`. The sequence tests search a vector of states, the service tests compare `run_state` and check job states against "done" or "failed", and the line-down test waits for "down". The lambdas differ in small ways: the sequence one checks `is_object()` first and the others do not. `value()` on a non-object, such as a failed GET that parses to null or discarded, probably throws, so the guard matters.

I'll add an overload of `waitFor` that takes a key and a vector of accepted strings and forwards to the predicate version. Its lambda checks `is_object()` and then counts the key's value (defaulting to an empty string) in the list. Keeping the predicate form costs nothing, and it still suits odd conditions, while the common case becomes one line at every call site. I'll keep the string vector explicit rather than templating, because brace lists like `{"up"}` then convert cleanly. Then I'll switch the startup wait here to the new overload and declare it in the header next to the existing one. Tidying `get` and `post` into conditional expressions keeps the same results: null JSON for no result, and status 0 for a failed post. Since nothing in this file uses `waitpid` or the wait macros any more, I'll drop `<sys/wait.h>` here. The other test files should be updated too, and a now-unused `<signal.h>` include elsewhere can go as well.

No new test is needed. The existing suites exercise each call site, and they should still pass with identical timeouts. One thing to confirm is that a run with a transport error during startup still yields a non-object answer and keeps polling rather than throwing.